The pay slip's holiday figures always credit the full yearly entitlement, even to employees who joined or left partway through the year. Someone who started on 16 March or left on 15 April is shown the same 20 days as a full-year colleague, so the balance is overstated. The slip should prorate the accrued days by the months actually employed, to one decimal, and compute the balance from that figure.

Right now `FoglioPaga::impostaVacanze` sets both `giorniVacanzeAnno` and `vacanzeMaturate` to the yearly `diritto`, and `saldoVacanze` is `diritto - prese`. The employment period is ignored. So an entry or exit during the year still accrues the whole entitlement. I want a small pure helper on `Ferie`, `dirittoMaturato(dirittoAnnuo, mesi)`, that returns entitlement × months / 12 rounded to one decimal. It returns the entitlement unchanged when months reach 12 or more, and 0 when months are not positive. A full year must not be rounded: 21.65 stays 21.65. The months come from `ConteggioSalario::giorniDelMese` for each of the twelve months, divided by 30. This keeps the slip consistent with how the pay count weighs partial months, rather than introducing a second date calculation. A mid-March entry then gives 0.5 for March plus 9 full months.

In `impostaVacanze`, `vacanzeMaturate` becomes the prorated value and the balance is taken from it. The entitlement shown stays the yearly one. The header comments in `ferie.h` and `fogliopaga.h` need updating. The unit test for `Ferie` should cover 9.5 and 3.5 months giving 15.8 and 5.8, and 22.5 × 6 rounding half up to 11.3. It should also cover a whole year left unrounded and zero months. The closing-documents test gains a period column and an accrued figure, with cases for entry 16/03, exit 15/04 and a full year.